Two of the main window's tests fail for reasons unrelated to the window. The end-to-end test and the Esc test both start a client, and the client binds the fixed local port 50001. If another program on the machine already holds that port, these tests fail when they should be skipped. The close-sequence test checks only that the process's thread count returns to its starting value. It would miss a leaked socket or other handle. The tests should skip cleanly when port 50001 is taken. The close check should confirm that everything is released, not just threads.

Today TheCloseSequenceStopsBothSides counts entries under /proc/self/task before it opens the dialog. After the close sequence it waits until that count is no greater than the starting value. That proves the receive threads have exited. It says nothing about the sockets or other descriptors the endpoints opened, so a stop that joins its thread but leaks the socket would still pass. The stress tests in other files already compare a full `Resources` snapshot taken before and after, using `describe()` for the failure message. `Resources` is moving out of the old stress namespace into a header of its own, so this file can include it and do the same comparison. I will wait for `Resources::now() == before` and report both descriptions if the wait fails. The local `threadCount` helper and the `QDir` include it used can then go.

For the port problem, TheWindowTalksToItselfEndToEnd and EscEndsTheRunAndTheReceiveThreadsWithIt both start the client. Its fixed local port is `ClientEndpoint::kLocalPort`, and the skip messages give that as 50001. The end-to-end test already chooses a free server port to avoid 3456, but the client side has no such escape. Other test files used to decide whether to skip by trying a `LoopbackPeer` on 127.0.0.1 and checking `ok()`. They are switching to a shared `udpPortFree` check. I will use `udpPortFree(ClientEndpoint::kLocalPort, "127.0.0.1")` at the top of both tests and skip with a message naming port 50001, so all the files report the same thing.

There are two edge cases. First, the free-port check races with the test's own bind, so another program could grab the port in between. That is acceptable here, because a skip is a convenience and not a guarantee. Second, the resource comparison uses equality rather than the old "at most", so anything the dialog opens lazily and keeps would now fail the test. That needs a look when I run it. The wait should absorb the delay before threads exit.

Afterwards, the close test should fail if either endpoint leaves a descriptor or thread behind, and both client-binding tests should skip, not fail, when port 50001 is held.